Grid views backed by the client dataset need to read a field from any row by its index. Today the only way is to move the cursor there, which disturbs the current row and breaks a row that is being edited. Reading by row index should leave the cursor and edit state untouched. An index past the end should give a null value, and an unknown field name should still raise an error.

Today, as far as the test shows, ClientDataSet exposes cursor-based access: moveTo, recNo, asString and setValue, which work on the current row. A grid model that paints row N would have to call moveTo(N) and then read the value. That changes recNo. While edit() is pending it would either post or drop the edit buffer, so the grid cannot safely show data while a user is editing. What I need is a read-only lookup, valueAt(row, field), that goes straight to the cached record data and does not touch the cursor. I prefer this over saving and restoring the cursor around each read, because a save-and-restore still runs whatever edit or state logic moveTo triggers.

Edge cases need deciding. A row index beyond the last record should give a null QVariant rather than throw, since grids may ask for rows that are out of range. An unknown field name should throw fb::Error, the same way I expect the existing field lookup probably does. I also have to settle that valueAt returns the stored row value and not the pending edit buffer. The test should pin all of this down. It inserts three rows, edits row 1, and reads rows 0 and 2. It then checks that index 3 is null, that the state is still Edit, that recNo is still 1, that the edited value is unchanged, and that a bad field name throws.